Each newly selected movie still waits while the player is set up from scratch, so clicking from movie to movie feels slow, especially when a child clicks quickly. The player should keep one spare ready beside the shown movie so the next movie can go straight into it. The tests need to accept and check that state instead of assuming a lone player. The soak run should also let us choose how quickly selections follow each other, and report memory along the way, so we can see whether keeping a spare grows memory over thousands of selections.

The tests in this file assume that the frame showing movies holds exactly one player once a movie is on screen. `playerElements()` counts the player elements in the frames that are not marked `.waiting`, and several tests (`newestRequestWinsAndReplacesTheShownMovie`, `badMovieKeepsThePlayerGoing`, `longSessionKeepsOneStage`) compare that count to 1 right after the movie shows. `onlyRufflesMenuAndNoNotices` finds the shown movie's player by taking the last `ruffle-player` in the newest frame, on the grounds that it is the only one left in the page.

Once the player keeps a spare ready for the next movie, both assumptions fail. The settled frame then holds two players, the shown one and the spare, so the expected count becomes 2. The spare is probably created after the shown movie appears, not at the same moment. Because of that, a plain `QCOMPARE` straight after `shows(...)` succeeds could see 1 or 2 depending on timing. I am switching those checks to `QTRY_COMPARE_WITH_TIMEOUT` with the existing `timeoutMs`, so the test waits for the steady state instead of racing it. Counting only 2 still catches what the old check guarded against: players piling up over selections.

For the menu test, "the last player in the frame" may now be the spare, which has no movie and probably no useful context menu. The spare carries the `waiting` class, so I select `ruffle-player:not(.waiting)` with `querySelector`. That picks the shown player however the two are ordered in the document. I use it both for the context-menu lookup and for the notice-forcing script, and I update the comment on `playerElements()` to say it counts the shown movie plus the spare. In `longSessionKeepsOneStage` the iframe bound of at most 2 stays as it is; only the player count changes.

An edge case is the hostile bad-movie rows. There the test skips the red check and only checks after the blue movie, which now also waits for 2. A failed or hostile movie must not leave an extra spare behind, and the count of 2 after the following good movie pins that down. The spare must also never be clicked or shown. The existing `freshStageTakesNoClicks` test probably covers the frame side, but it still needs a look to confirm it is not confused by a spare player.

Memory is the real risk of keeping a spare, so the soak program changes alongside. It takes an optional pace in milliseconds as a third argument, keeping 5 ms as the default, with 500 ms standing for a child clicking on. It counts movies shown and prints memory, elapsed time and movies shown after every thousand selections before the last. That makes growth visible during the run rather than only at the end. Flushing stdout keeps the progress readable while the run is still going.